Comparing an external list against the catalogue at thresholds below 99 scores every outer item against every inner item, so large lists compare slowly. That comparison is about to look only at the inner items that could possibly reach the threshold with a given outer item. It must still give exactly the same results as today for every threshold from the minimum up to just below the letters-only threshold, with all criteria and action modes. This needs a test that checks every such threshold against the oracle, with both kinds of external list.

The existing oracle test, RandomListsGiveTheOracleResultsForEveryTypeModeAndThre…, loops over types, modes and some thresholds. Below 99, the comparison is about to score only the candidates the name index returns. The index rests on a length and edit-distance argument that changes with the threshold: the number of segments depends on near(L), and near(L) comes from T. So an off-by-one at any single threshold could drop a real match. I want a test that runs every threshold from kThresholdMin up to, but not including, kThresholdLetters. Those constants probably come from duplicates/TitleMatch.h, which the test file needs to include. The duplicates search gets a matching test against its own plain oracle.

Random names alone rarely land near the threshold, so for every second external item I replace its name with gen.variant of a random internal name. That produces pairs whose scores fall on both sides of the cut. Each threshold seeds its own NameGenerator with 500 plus the threshold, so a failure can be reproduced alone. List lengths are 30 plus up to 89, and the criteria are randomised: firstLetterCheck, highChars, time and size checks with random limits, and one of three action modes. With the time or size checks on, the index reads only entries whose playtime or size may pass, so those checks need coverage too. relaxedSwitch has to be false, because the index does not serve relaxed matching: its windows and containment match texts of any length.

The external list comes in both forms. With mode 0 I write it with writeExternalList. With mode 1 I write a CRLF text file and load it through loadExternalTextList, then replace externalItems with the loaded items. The oracle then sees exactly what the run sees, probably with unknown playtime and size, which exercises the index entries with unknown values. The test uses check with a message naming the threshold.